The dossier tab now checks every photo after its scan for photos that do not belong: the same photo twice, one taken far from its point, or one taken on another day. Nothing measures what those checks cost on a large project. I want a benchmark at the same scale as the existing scan benchmark, 1,000 points and 27,000 files, covering the worst case, so that a slowdown shows up before users notice it.

This benchmark file already times `ScanDossier` over a generated project in `BM_Scan1000Points27000Files`, and it times the matrix built from a scan. The photo checks, `FindPhotoEvidence`, run right after the scan in the tab's background job and are not timed here. They take the scan by pointer and write warnings into it, so each iteration needs a fresh scan. I build that scan with timing paused, so that only the checks are measured. I don't fold the checks into the scan benchmark, because keeping them separate shows which of the two grew. I pass a reader that returns an empty `PhotoWhenWhere`, which leaves EXIF parsing out of the measurement.

The generated photos are all alike, so every photo's first bytes match. Each one is then read whole and compared, which makes this the worst case for the duplicate search. That is what I want pinned down, and the comment should say so. As a sanity check, the first file of the first point's first stage must come out with exactly one warning (probably the duplicate warning). If it doesn't, I call `SkipWithError` so a wrong result can't pass as a fast one. The benchmark uses the default `EvidenceLimits`. I also add the `dossier/evidence.h` include and put the `project/` includes back in order.